The VST shell describes parameters and controls by bare numbers, and the same facts are written down in several places. The parameter count of 111 appears both in the effect class and in the control table header. The web-link button is the literal 96. Choice controls are recognised by a private list of type codes, and read-out and text-entry controls by hard-coded ranges. When the parameter layout or the control types change, these copies can drift apart without anyone noticing. Each fact should be stated once, under a readable name, and the build should fail if the program bank and the host parameter count disagree.

Right now the parameter shell keeps its own copy of several layout facts. The class header declares kParameterIndices as 111 and kWebLinkTag as 96. The control table header separately declares kParameterCount as 111 and kHostParameterCount as 83. kMaxModuleId is the literal 6451. In the implementation file, setParameter, setParameterFromEditor, editorValue, sendParameter and listenParameter all bound-check against kParameterIndices. A file-local isChoiceType treats type 17, types 20 through 28 and type 54 as choices. getParameterDisplay decides that types 30–39 and 41–47 show nothing to the host. None of these numbers says what it means, and nothing checks that the copies still agree.

The parameter count is the clearest case. Two constants hold the same value, and the listener arrays and loops use one of them while the table uses the other. If they ever differ, an index that passes the shell's bound checks could still fall outside the range the table describes, as when setParameterFromEditor looks up its record. I want a single parameter count that every bound, and the listeners_ and listenerCounts_ arrays, depend on. That count and the parameter tags should come from one shared tags header, which the control table header also includes. I also want a static_assert in this file that CK_DSP_VST::kNumParams, which comes from the program bank, equals kHostParameterCount. The bank stores every host-automatable parameter, and a mismatch should stop the build rather than silently drop values or write past them.

For the type codes I considered keeping isChoiceType here and just giving the ranges names. But the editor and the table code probably need the same classification, so it belongs with the control types. The check becomes ControlType::isChoiceType. The inline ranges become three named predicates: isReadout, isGlobalDisplay and isTextEntry. They must cover exactly 30–39 and 41–47, which means 40 stays outside. I have to check that the split I pick reproduces those sets exactly, because a wrong edge would make one host display either go blank or print a raw number. I should also look at whether type 40 really belongs to neither group.

The web-link tag becomes kTagWebLink. It is used in setParameter, in setParameterFromEditor, and in the audio-thread code that collects published changes and replays a missed press. All of these must use the same name. The module-id limit should follow the last module id from the module id header, so that idToPosition_ grows whenever a module is added.

Other code changes with this. The graph table's P() helper should take the tag type instead of a bare int. The web-link test should build its graph from the module ids and kTagWebLink rather than from 6003, 6432 and 96. Every remaining use of kParameterIndices and kWebLinkTag has to go, including pushAllParameters, collectPublishedChanges, showValue and listenerCount. I also need a search for any stray 111 or 96.

The behaviour should not change at all. The bounds are still "index below the count" (showValue still rejects index 0), and NaN clamping is untouched. The existing web-link test should still see one opened page per click, across the host path, the editor path and a split press and release. A test should also confirm that getParameterDisplay still prints choice labels for choice types and leaves read-outs and text entries empty. Type 40 is a useful edge case to include.